Two situations involving a named shared-memory mapping on POSIX kill the whole process with SIGBUS. In the first, another program of the same user shrinks an object while we have it mapped, and we then touch a page past the new end. In the second, /dev/shm is full: creating the object still succeeds, and the failure only shows up later as a SIGBUS partway through a write. A full file system should be refused when the object is created, with ENOSPC. A shrunk object should cost only the affected view, and that loss should be detectable. Any unrelated SIGBUS must still behave as it does today.

Today `openObject` creates the object exclusively, fixes its mode with `fchmod`, and sizes it with `ftruncate`. That leaves a sparse object. On tmpfs the pages are only allocated when first touched, so a full shared-memory file system accepts the object and refuses it later, as a SIGBUS inside a write into a view. I want creation itself to reserve the pages. Calling `posix_fallocate` right after `ftruncate` does that, and a failure then takes the existing cleanup path of unlink and close. This function returns its error number instead of setting errno, so I set errno from the result myself. That keeps `createFileMapping` reporting ENOSPC. I retry on EINTR. A file system that answers EOPNOTSUPP simply keeps the object sparse rather than failing.

The shrink case is harder. Checking the object's size before every access cannot close the gap between the check and the access, so the fault itself has to be handled. I install a SIGBUS handler once, with `std::call_once`. It looks up the faulting address in a fixed table of guarded views. If the address falls inside one, it replaces that whole view in place with private anonymous zero pages, using `mmap` with `MAP_FIXED`, which is a plain system call. It then marks the view damaged and returns, so the faulting instruction runs again against our own memory. Callers learn of the loss through a query on the view's start address.

The handler must not lock or allocate. The table is therefore a static array of 64 entries built from atomics, and a `static_assert` checks that those atomics are lock-free. A view beyond 64 simply stays unguarded. To register a view, I claim a free entry by compare-exchanging its start from 0 to a placeholder of 1, which no real view can start at. I fill in the length and clear the damaged flag, then publish the real start with release ordering, and the handler reads it with acquire. Unregistering stores 0 to the start before `munmap` runs. The handler also saves and restores errno around its `mmap`.

A SIGBUS outside our views has to go where it would have gone before. I keep the previous `sigaction`. If it had a handler, either the `SA_SIGINFO` form or the plain one, I call that handler. If it was SIG_DFL or SIG_IGN, I reinstall it and return, so the access faults again under the old disposition; for the default that ends the process. The same fallthrough applies when the replacing `mmap` fails. I set `SA_NODEFER` so that the refault is delivered straight away instead of being blocked inside the handler.

Beyond `openObject`, `mapViewOfFile` and `unmapViewOfFile` have to register and unregister their views next to the existing `m_views` bookkeeping. I also add a way to map an object that already exists, given its object name. It opens the object with `O_NOFOLLOW`, checks it with `isPrivateObject`, takes the size from `fstat`, and guards the resulting view the same way. A matching call unguards and unmaps it.

Tests should pin down three behaviours. First, write to a view, then shrink its object to one page from a separate descriptor, and write and read the view's last byte. The value should read back, the view should report damaged, the first byte should be zero because the whole view is now private, and after unmapping the view should no longer report damaged. Second, a SIGBUS on a memfd shrunk under its own map, in a forked child with the guard installed, must still end the child. Third, inside a private mount namespace with a 64 KiB tmpfs on /dev/shm, a 128 KiB object must be refused with ENOSPC. A 32 KiB object must be writable to its last byte. The child should exit with 77 when it cannot set up the namespace or mount.